The in-process simulated ports offer one flight controller, and it drives its ESCs with DShot. What only PWM ESCs (throttle calibration) or 3D mode allow cannot be tried in-process at all today. I want two more simulated ports, "sim:fc-pwm" and "sim:fc-3d", each a four-ESC flight controller using that motor protocol. They should not become new kinds of `vornix sim`. The port list should tell them apart: "(4 ESCs, PWM)" and "(4 ESCs, 3D mode)", while plain "sim:fc" keeps "(4 ESCs)".

Right now both RegisterMissingSimPorts and RegisterSimPorts walk SimDeviceKinds and register one "sim:" port per kind. CreateSimDevice resolves a name against that same list, so the list means "what `vornix sim` can run". The obvious shortcut is to append fc-pwm and fc-3d entries to it. That would make them sim kinds as well, which is not wanted. I'll add a separate list, SimPortVariants, with the same TSimDeviceKind shape and declare it in the header. Each entry builds a TSimFlightCtrl from a TSimFcConfig whose Profile is set to "btfl-pwm" or "btfl-3d". I still need to confirm that those profile names exist and give a non-DShot and a 3D profile respectively. The profile strings are literals, so capturing the const char* in the factory lambda is fine.

Both registration functions then loop over both lists. In RegisterSimPorts I'll build a LineEntry and pass it to RegisterSimPort, as the missing-port path passes one to RegisterSimPortOnce, rather than calling RegisterSimLine. Whether that is equivalent should be checked. The listing takes its description from the device. Every variant still reports Kind() as "fc", so TSimFlightCtrl::Description has to derive the suffix from Profile(). When the profile is not DShot it adds ", PWM". When it is DShot with Feature3D it adds ", 3D mode". Either suffix goes just before the closing parenthesis of EscCountText. A default controller keeps "(4 ESCs)".

The UniSimPort test that unregisters every sim port must also remove the variants, or they leak into later tests. The catalog test should check all three descriptions by port name: sim:fc, sim:fc-pwm and sim:fc-3d.